When a diagnostic points into another open document, its range is found by guessing from raw bytes where the item ends. That guess can disagree with how the source is actually read. The range should cover exactly the item the reader sees, and be empty where no item stands.

Today the `trova_luogo` lambda in `server_lsp::pubblica` calls `intervallo_voce(documento, riga, colonna)` for a file that is already open. That function converts line and column to a byte offset and ends the range with `fine_voce_a` on the raw bytes. The rule there is a heuristic: a number ends at a blank, text ends at a comma or line end, and trailing blanks are trimmed. It knows nothing of the real grammar, so any item the reader parses differently probably gets a wrong end. It also produces a non-empty range at offsets where no item begins.

The fix is to let the document's structural walk decide. `intervallo_voce` should take the `struttura_sorgente` and ask `fine_voce_a(s, inizio)`, so the range is empty when no item stands there. In `pubblica` I fetch the open document once and pass `struttura_di(aperto)`. The byte heuristic goes away rather than living on as a fallback, so the two readings cannot drift apart. Files that are not open keep the zero-width position. Any other callers of `intervallo_voce` still need checking. A test should pin down an item that the byte rule would cut wrongly, a number followed by text, and a position with no item, which should give an empty range.